Models that use a gated linear unit (split a tensor into two equal halves along an axis, take the sigmoid of the second half, and multiply it by the first) currently run this as three separate operations on the CoreML CPU executor. That copies both halves out, writes the gate tensor, and then reads all three back, which wastes memory traffic on a common pattern. The executor should run the pattern as a single pass over the input. The results, including fp16 rounding at each step, must stay exactly the same as running the operations separately.

The fusion pass dispatches from `fuseFrom` on the head node's type. Today it knows lstm stacks, a mul-headed square reduction, conv activations, and pointwise conv or constant-weight linear chains. A split has no entry, so split → sigmoid → mul runs as three kernels with two intermediate halves and a gate tensor, each one written and then read again. I want a split head that folds the whole chain into one node. That node keeps the split's operation and parameters, so the new kernel can reuse the split's `x`/`axis`/`num_splits`/`split_sizes` spec. It records the sigmoid and mul in `fusedAfter` and writes the mul's output.

The matching has to be strict. The split needs a chain-startable `x` and exactly two float-tensor outputs, each used exactly once. If `num_splits` is given it must be the constant 2. If `split_sizes` is given it must hold two equal parts. The consumer of the second half must be a live sigmoid whose `x` is that half, with one single-use float output. The gate and the first half must then feed the same live mul, in either operand order. The order matters for exact reproduction, because the kernel computes `gates*values` or `values*gates` as the mul did, so I pass `gateFirst` to `ops::gatedUnitKernel`. I replace the mul node in place rather than the split, so the fused work sits at the product's position in the schedule. By then both the split and the sigmoid have been marked removed, and nothing else reads their values. The mul's inputs are needed anyway, so keeping its slot preserves ordering with respect to other consumers.

Another option is to fuse starting from the sigmoid or the mul. Starting from the split makes the walk forward and unambiguous: the head already names `x`, and `consumer_` gives the single users directly. Edge cases: an odd axis length is rejected at inference in the kernel's shape function. When no sizes are given the halves are implicit, so the kernel's "halve the axis" semantics line up with the split. If `split_sizes` were unequal, fusing would be wrong, so that returns early. Scalars fail in inference.

The kernel side needs the fp16 sigmoid to be bit-identical to the separate op. For that I am adding a lookup table of every half value's activation, built with the same widening, vector sigmoid and narrowing that the op uses, plus a vectorized `lookUpHalf`. Tests should cover each half value, including NaNs, subnormals, infinities and both zeros, and check that the table path matches the step-by-step fp16 operations. A fusion test should compare fused and unfused graphs in both fp16 and fp32, for both mul operand orders. It should also confirm that the fusion declines for unequal `split_sizes`, for a half with a second use, and for a non-sigmoid gate.